When an old-JPEG TIFF is built into a combined PDF (one document that spans several sources), the rewritten temporary copy of that TIFF is deleted as soon as its source finishes. The output document is still open at that point, and the PDF library may read that copy's pages again before the document is closed. The copy should stay on disk until the document that uses it is closed or deleted. It must still be removed on every path, including skips, failures and cancellation.

Right now `PrepareTiffSource` stores the copy's path in the dialog member `tiffCopyPath_`. `BuildAll` uses that path as the source, and `DeleteTiffCopy` removes the file at the end of each source iteration and on each early exit. That is the cause of the problem. With `settings_.tiffOutputMode != 0`, `doc` stays open across sources, so the file disappears while the library may still reference it. The cleanup is also spread across four call sites, and each one has to remember to call `DeleteTiffCopy`. The copy is better held by an owning object that deletes the file in its destructor. `PrepareTiffSource` hands that object back through an out parameter. `BuildAll` keeps it as a local for the source, so every `break`, `continue` and the catch path clean up on their own.

When the pages go into the shared document, I move the owner into a new `temporaries` vector on `OutputDocument`. Order matters in that struct. The destructor has to reset `pdf` before the files are removed. Defaulted move-assignment assigns members in declaration order, so the old `pdf` goes first, as long as `temporaries` is declared after `pdf`. In per-page mode the copy stays local and is removed at the end of the iteration. I still need to check that `AddTiffPages` closes each per-page document before returning. If `RewriteTiffCopy` fails or is cancelled, the pages are read from the original file, so I remove the copy right away. Tests should pin down three things. In combined mode the copy exists until the document closes and is gone afterwards. No copy is left after a skip, a failure, or a cancel. A failed rewrite falls back to the original path.